Function formatting across the model sources and their tests is inconsistent with the style we want. Opening braces of functions sit on their own line, tiny functions are squeezed onto one line, and long expressions are wrapped by hand. Please bring these files into one uniform style. Function braces should open on the same line as the signature. Every function body should get its own lines, even a one-statement body. Long expressions and initialiser lists should be wrapped the way the formatter does it. The numerics must not change at all: this is a layout-only cleanup, so later changes show only real edits.

Right now every function in this file except the two smallest, such as `RelaxGate`, `AdvanceGate`, `RelaxPotential` and `RunModelIn`, opens its body with a brace on a line of its own. The two smallest ones, the `F` conversion helper and `TPreparation::RunModel`, are squeezed onto a single line. The `balance` expression in `RelaxPotential` is wrapped by hand, with its continuation lines aligned under the first operand. The test files and the preparation source use the same habits. Every time someone runs the formatter, it reflows code they never touched, and the diffs get noisy. The cure is to settle the rules once and apply them everywhere in one pass.

The rules I am applying are these. The function brace attaches to the signature, including after a multi-line parameter list like the one `RelaxPotential` has under its `[[gnu::noinline, gnu::cold]]` attributes. Short bodies are never kept on one line, so `F`, `RunModel` and `Seed` each get a proper three-line body. Long expressions break after the assignment and then indent, instead of aligning under an opening parenthesis. I could keep one-liners for trivial accessors, but a single rule with no exceptions is easier to keep mechanical.

The main risk is touching arithmetic. In `RelaxPotential` the numerator keeps the same operands, the same `static_cast<double>` conversions, the same order and the same parentheses. Only the line breaks move, so rounding cannot differ. The `REAL` macro and the template instantiations of `RunModelIn<double>` and `RunModelIn<long double>` keep their exact text. In the tests, the `AllFinite` initialiser list and the `bathExchange` lambda are only rewrapped, and the trailing comments in `StepRecord` are realigned. I need to check that no formatter run reorders includes or alters string literals. The preparation source also loses the `Random()` definition from its old place, so I have to make sure that function is still defined and declared somewhere before this builds.

Because nothing should behave differently, the existing tests are the pin. The stimulator tests fix exact pulse step counts (75, and 66 above 64 s). The run-model tests fix the settled potential near -0.08419 and the 74-call bath exchange. All of these must still pass with identical values after the reformat. It is probably also worth running the formatter in check mode afterwards, to confirm the tree is a fixed point.